When an account's record fails to load, the accounts form says so but carries on. A save can then still write the half-empty form over the stored account. The form should remember that its record was not read whole, so that this is not silently overwritten. Starting a new account should clear that memory.

Today `loadAccount` runs its select through `FailedReads::execOrTell(query, this)`. That shows the error and returns false, and the function returns early. Nothing outlives the message box. The combo, parent and name fields keep whatever they held, and nothing on the form records that the account was never read. I want the failure to be both told and noted against the form, so I am switching to `FailedReads::execNoted(this, query)`. This is the same call the items, employees, vendors, customers, fiscal year and settings forms are moving to. I could keep a flag local to this form, but then each form would track the same thing in its own way. A note held by `FailedReads` lets every form's save ask one question, as the fiscal year and settings saves do through `readWhole`.

`on_btnNew_clicked` must clear the note with `forgetRecordRead`, because a new account has no stored row to overwrite. A query that runs but returns no row is not a failed read, so it should probably stay un-noted. I still need to check that the accounts save path actually consults `readWhole`. A test should pin down three things: a failed read blocks the save, New lifts the block, and a successful load with no row leaves saving allowed.